Saving a print preview's page image checks the target file and then opens it as two separate steps. The second check ignores the files in use, and the two steps can disagree. The save should refuse or fail from one check that includes the files in use. The spreadsheet report writer should behave the same way.

Today SavePictureTo calls CheckOutputTarget with FilesInUse() and shows the refusal text if there is one. Then it builds an OutputFile and calls Open(local), which runs CheckOutputTarget again without the in-use list. A target that one of our own open files holds is therefore only caught by the first call. Having every caller repeat the check before Open is duplication that callers can forget. I'll give OutputFile::Open an inUse parameter that defaults to empty, so Open makes the single decision. When Open fails, the caller shows OutputRefusalText if Refusal() is set and OutputFailureText otherwise. Write and Commit failures still go through OutputFailureText.

WriteReportXlsx has the same double check, so it passes inUse into Open as well. It also derives its tmpdir by trimming TemporaryPath(), and for that I'll add a Folder() accessor. SetError has no caller outside OutputFile, so I'll make it private, though that still needs a check. A test should pin down that Open refuses a path listed in inUse and sets Refusal(), and that the default empty list keeps the old behaviour.